The port list only refreshes by polling at a fixed interval. That wastes work, and it can miss or delay a plugged or pulled device. Port changes should be noticed when they happen. The simulated ports should report their own arrivals and departures the same way, so tests can exercise this without relying on timers.

Today the watcher calls ports() every few hundred milliseconds and compares the result with what it knew before. The provider interface is changing so that a provider tells its watcher when its port set changes. The system provider watches the device folder for this. The simulated provider in this header has to implement watchChanges as well. I store the callback in changed_ and call a notifyChanged helper whenever addPort, pull or plugIn completes a change. plugIn on an unknown name should stay silent.

The notification must not fire synchronously from inside the mutation. A real folder notification arrives later, and the watcher re-lists ports in response. So I defer it through clock_.callAfter(0, ...) and give it a QObject context_ owned by the provider. That way a pending call dies with the provider. Inside the deferred call I check changed_ again, because the watcher's destructor clears the callback with watchChanges({}). Tests should pin down that pulling or plugging a simulated port leads to exactly one listing after the settle delay, and that no listing happens while nothing changes.